The export command writes records only as semicolon-separated text in the instrument's own layout, with CR LF lines. That format is awkward to load into spreadsheets and data tools. Users want export to be able to write a plain UTF-8 CSV table instead, with a header row of column names and units and one row per record, to FILE.csv by default. It should share its format with the merged CSV, so one file and many files give the same columns. Asking for linear levels with CSV should be refused clearly.

Today exportOne reads each .bin and opens the output with openOutputFor, which guards every input of the command from being overwritten. Inside writeTextOutput it calls translateBinToText with the job's linear switch and the shared TextExporter. runExport accepts only --linear as a flag and names the default target withoutExtension(name) plus ".txt", or "-" for standard input. So nothing here produces a CSV table, and I need a --csv switch carried in ExportJob.

I don't want to bend TextExporter into a CSV mode. Its output is the instrument's layout, and the CSV is a different format: commas, dot decimals, LF line ends, a header row. merge is getting a --csv option backed by WriteRecordsAsCsv from the CSV export module. Calling that same function with a single-element span and the file column turned off keeps the two commands' tables identical apart from merge's leading file column. The CSV writes levels in dB, so --csv together with --linear becomes a usage error rather than silently ignoring one flag. With --csv the default extension becomes .csv. An explicit -o target and the "-" case stay as they are, and one failing file still does not stop the others.

One thing needs a look. The CSV writer is handed a path and probably reopens the file itself, while exportOne has already read the bin for checkRecords. For standard input that second read may find nothing, so "-" with --csv needs checking. The help text for export and merge has to describe the new option.

Tests should pin down:
- the refusal of --csv with --linear;
- the FILE.csv default name;
- the header row;
- that exporting one file with --csv matches a merge --csv of that file minus the file column;
- that a bad file among several still yields exit code 1 while the others are written.